When a file's header claims more frames than the file actually holds, reading past its real end fails with errorWhileReadingAudioFile. The caller cannot tell where the file really ended or where the next file starts, so it cannot report the gap or skip ahead to keep reading the rest of the disc.

Right now readBuffer stops short at the end of the pregap or of a file. Past the real end of a truncated file it throws errorWhileReadingAudioFile, because the file gives no frames. locateFrame maps a stream frame to a file index and an offset, and the readers already track a file's real end through AudioFile::earlyEnd once a read has hit it. What is missing is a query that turns that into stream frames. I'll add earlyFileEnd(frame). It locates the frame, then finds that file's reader: from keptReaders_ when every reader is kept, otherwise by scanning openReaders_ for the matching fileIndex. It asks only readers that are open now, so it never opens a file or starts a read of its own. If the reader reports an early end and the offset is at or past it, the query returns the stream frame where the file really ends and its stated end, taken from fileEnds_ and fileLengths_. The stated end is where the next file's first frame sits.

Edge cases are a frame before the cut (absent) and a frame at the stated end, which belongs to the next file (absent). Before any read has reached the cut, the answer must also be absent. The header comments on readBuffer and the new struct need updating too. The test should cut a FLAC file short. It should check that the answer is absent before any read hits the cut. It should check that readBuffer stops short just before the cut and throws at and past it. It should check the EarlyFileEnd values across the missing range, and that the next file still reads in full.